The classify command takes only one classification scheme per run. Anyone who wants textures under several schemes, such as USDA and a local scheme, has to run the command once per scheme and merge the outputs by hand. Users want to give -s several times and get one texture per scheme from a single pass over the input. Output with a single -s must stay as it is today. A row should count as failed when any of the schemes fails it.

Today RunClassify takes one soiltex and its options, and ClassifyStream builds one Batch around one CellClassifier. The Batch reads x, y and z from a single ColumnLayout and keeps one texture string. Nothing lets a caller pass more than one scheme, so the header needs a way to describe several schemes, each with its own classifier and an id that names its output column. I plan a small struct holding the scheme pointer, the classifier pointer and the id, plus a ClassifyStream overload that takes a vector of them. RunClassify will take the loaded ChosenScheme list from schemeargument.h, so I need to include that header and <vector>. I'm keeping the existing one-scheme overloads so their callers still work. The classifiers are built once by the caller and must outlive the run, which is why they are held by pointer.

The edge cases are in the layouts. A header file gets one "texture_ID" column per scheme, and that column is filled in place when the header already has it. Each scheme finds its own values by its own axis names. A sample file has no names, so it is read in the first scheme's axis order, and any scheme whose axis names differ from the first's is refused with status 2. Tests should pin down several things. A single scheme must give byte-identical output to today. Two schemes on a header file must give two columns, and an existing texture_ID column must be refilled, not duplicated. Sample files must get the fields after the fourth, in -s order. Mismatched axes must be refused. A row must count as failed when only one scheme fails it.